Diagnostics have two separate ways to hold back a thread's reports. One quietly drops what early, ahead-of-turn parsing says. The other keeps reports for classes composed on helper threads. The file prescan should use the keeping mechanism, so that only one mechanism remains and nothing said during a prescan reaches the console, the counts or the log.

Right now `ParseUnit::Prescan` opens a `DiagnosticsTrial`. Every report, count and `OnErrorOnce` on that thread is intercepted and only flagged. Prescan then throws its result away if `trial.Reported()` is true, or if the scanner or services complained, and `Parse` does the work again in the run's order. `DiagnosticsBuffer` with its `Scope` already covers the same ground: while it is installed, what the thread reports is kept instead of shown, counted or logged. So I drop the trial. Prescan installs a buffer of its own, checks a new `HasKept()` where it used to check `Reported()`, and on the early returns lets the buffer go without replaying it, so its reports vanish.

The declaration order matters. The `Scope` has to be declared after the buffer, so it is destroyed first and restores the previous buffer before the buffer itself goes. `OnErrorOnce` now defers its once lookup to replay time, so a dropped buffer leaves no once mark. That is probably also why its mutex can go, though that still needs a look. The test should pin down several things. A buffer that is dropped without replay shows no text, counts nothing and leaves no once mark. `HasKept` is true after any text, progress included. An inner buffer's scope keeps a report away from the outer buffer.